The server and client entry points each set the organization name, application name and version string by hand with identical code. Only the application name differs. The two programs should share one source for this identity so they cannot drift apart, since per-user settings, data folders and --version output depend on it.

Right now the server's main, after creating its QApplication, calls QCoreApplication::setOrganizationName("Scrawlbox"), setApplicationName("Scrawlbox Server") and setApplicationVersion, with the version built from kVersionMajor, kVersionMinor and kVersionRevision. The client's main repeats those same six lines, with "Scrawlbox Client" as the name. If someone later changes the organization name or the version format in one place and forgets the other, the two programs would probably look in different settings locations or report versions differently.

I'll put a single helper in common/qt, next to data_folder, that takes only the application name and sets all three values, and call it from both mains right after the application object exists. It still has to run before ParseOptions and ResolveDataFolder, because the data folder and the --version output depend on these values. The server creates its app differently depending on a condition, so the call has to go after that branch, where both paths meet. With the inline code gone, the server probably no longer needs its version header. That include needs a look. A test should pin down that the organization, application name and version come out exactly as they do now.